In the simple transfer mode, decimal values go into a bare NUMERIC column, and some targets change them without a word. SQLite keeps a non-integer or oversized number as a double, and SQL Anywhere's bare NUMERIC has a fixed precision and scale. Such values should be reported as unstorable, not silently altered.

The simple mode's fixed rules here are kPlain, kNumber and kHexBytes. They are brace-initialised with only their first fields, so nothing in a ValueRule tells a dialect's Unstorable that the column is the simple mode's generic one and not an exactly declared type. SqliteDialect can't know that NUMERIC affinity applies rather than the exact copy's NUMERIC TEXT, and SqlAnywhereDialect can't substitute the bare NUMERIC's limits. So each rule here gets its last field, simpleColumn, set to true, and the dialects key on that. To reach it I have to write out the fields in between. I keep 6 and true as kHexBytes already had them, give kPlain and kNumber 6 and false, and use -1 for the three middle values, which probably means "unset". That still needs a check against the ValueRule declaration, so that the rules change in nothing else.

Rules built for exact mode must leave the flag false, or their values get checked wrongly. Tests should pin a few cases in SQLite simple mode. A 19-digit whole number at the 64-bit limit passes and one just past it fails with 22003. A decimal that doesn't survive as a double fails. In SQL Anywhere, a value with more than six fractional digits is refused.